Whenever the engine's marks change, every block card redraws its whole header, even when nothing the header depends on has changed. Cards should refresh their header only when that block's on-air state or the program's playing state actually changes. This avoids needless work and disturbance across all the other cards.

Today refreshMarks calls refreshHeader unconditionally and then compares marksSourceNow() against marksSource_ to decide whether the marks need rebuilding. So every engine notification that reaches a card re-runs refreshHeader. That includes the name check against block_->name(), possibly touching name_ when its text differs, and whatever on-air styling follows. The only engine state the header reads is isOnAir() and engine_.isPlaying(). I mirror the existing marksSource_ pattern: a small HeaderShows struct with a defaulted operator==, stored as headerShows_. refreshHeader records it on every call, and refreshMarks calls refreshHeader only when the current pair differs.

I record the state inside refreshHeader itself rather than in refreshMarks. That way other callers, such as a rename, keep the cache in step. The default {false, false} means a card that starts off air and stopped will skip the first refresh from refreshMarks. I still need to check that construction calls refreshHeader directly. A test should confirm that toggling play or moving the on-air block redraws only the affected card headers, and that others stay untouched.